The thumbnail worker writes a private JPG file for each node's picture into its temp folder, but nothing ever deletes these files. When the buffer frees a node's picture, when a node is released, or when the worker itself is deleted, the file stays on disk. Over a long session or a large scan, the folder fills with stale thumbnails of chats' pictures. These are private images the user would expect to be gone once they are no longer shown. A thumbnail file should live exactly as long as its picture, and deleting the worker should leave none behind.

Today `lockData` calls `QFileUtil::savePrivateImage(*picture, path, "JPG")` and ignores the result. It posts the picture to the GUI thread and keeps no note of the file. `release` drops the node's entry from `m_sources` under `m_lock` and then frees the picture. The destructor only calls `destroy()`. Nothing links a node to its file afterwards. Since the files are named uniquely, I can't rebuild a node's path later. I have to record it when the save succeeds.

I'll keep a `QHash<IBaseChunk*, QString>` of written files, guarded by the same `m_lock` because `lockData` runs on a worker thread and `release` on the GUI thread. Only a successful save is recorded. If the node already has a file, from an earlier refresh, that older file is removed first, so one node never owns two. `release` takes the node's path out under the lock and deletes the file outside it.

Wiping the whole temp folder instead is tempting, but that folder is set from outside through `setTempPath`. It may hold other things, so I remove only files this worker wrote. I also don't delete the file right after posting the picture, because it probably has to stay while the picture is shown.

One edge case matters. A node can be released while its picture is still being made. `release` then finds nothing to remove, and the save afterwards records the file anyway. The destructor therefore deletes every path still in the hash after `destroy()`, under the lock, so such leftovers don't outlive the worker.

The tests should pin down two things. Once the full buffer frees the oldest picture, at most `kBufferMax + 1` thumbnail files remain. Deleting the worker takes the file count from one per node down to zero.